Fading a widget in is hand-written in several places: button resize, side list, visitor summary, and the ticket lines. Each copy has the same flaws. A second fade started while one is still running fights the first. A widget deleted mid-fade leaves animation warnings behind. There should be one fade-in everyone uses that behaves properly in both cases.

Today TTLButton::ResizeToType builds its own fade. It makes a QGraphicsOpacityEffect at 0 and a 400 ms linear QPropertyAnimation on "opacity", and drops the effect when the animation finishes. The side list and the visitor summary do the same at 200 ms. FadeInWidget also exists, but it is defined in the ticket-line file and declared in the TLComponents header with defaults.

None of these copies copes with a second fade. The new effect replaces and deletes the old one. The old animation's finished handler then strips the new effect, and its target is gone. Deleting a widget mid-fade also makes the animation complain, because the widget deletes its effect before its children.

Patching each copy would repeat the fix four times. Instead I move FadeInWidget into WidgetHelpers and make it sturdy there:
- it stops any named running fade first;
- it drives the opacity from a QVariantAnimation through a QPointer guard, rather than a property target.

The button keeps its 400 ms with no delay. The other call sites pass 200 and 0 explicitly, since the header defaults go away. A test should pin down three things:
- two back-to-back fades leave one animation;
- finishing that animation removes the effect;
- deleting a widget halfway through a delayed fade logs no animation warning.